The conversion job keeps private copies of small path and text helpers: finding a file's extension, comparing names without regard to ASCII case, checking that a path is a regular file, and filling a "%s" placeholder in a message. The platform registry, Linux services and desktop-apps code each carry their own near-identical versions, and these have drifted slightly. I want the conversion job to rely on the same shared helpers as the rest of the project, so that all these places behave the same way. What the user sees (target names, overwrite prompts, error messages) must not change.

Today the anonymous namespace of the conversion job defines four utilities. extensionStart returns the position of the last dot unless a slash comes after it, and withoutExtension cuts the path there. equalIgnoringAsciiCase folds A–Z on plain chars. isPlainFile stats the path, requires S_ISREG, and can optionally report the size through an off_t pointer. replacePlaceholder replaces only the first "%s" in a format string. They back the "_New" rename in targetFileName, the executable check, the overwrite prompt, the delete-source guard and every error message built through tellError.

These are not special to the conversion job. The registry code has its own asciiEqualNoCase, isDirectory and isRegularFile, and the Linux services and desktop-apps code repeat the stat-and-S_ISREG pattern by hand. That code is moving to shared Paths and Text helpers under base, and the conversion job should use them too rather than keep a fourth copy. Then case folding and regular-file checks are defined once, and a fix in one place applies everywhere.

I'll delete the local definitions and call paths::extensionStart, paths::isRegularFile, text::asciiEqualNoCase and text::replacePlaceholder, keeping withoutExtension as a thin local wrapper because targetFileName reads well with it. I won't move the other local helpers (deleteFile, sameFile, the flag reading) into the shared headers. They are tied to this job's behaviour and have no duplicates that I know of, so moving them would only widen the change. Some calls to replacePlaceholder span several lines, so the continuation lines need re-indenting to line up with the longer name.

There are semantic points to check. The shared extensionStart must match the current rule exactly: no dot gives npos, and a dot before the last slash (as in "/a.b/file") also gives npos, so withoutExtension keeps the whole path. The old case comparison worked on plain char while the registry version uses unsigned char. For bytes outside A–Z both leave the value alone, so UTF-8 names should compare the same either way. The shared replacePlaceholder has to keep the first-occurrence-only behaviour and leave the string unchanged when "%s" is absent. isPlainFile's size output is not used by any call I'm replacing. I still need to search the rest of the file for a caller that passes the pointer before I drop it, and check whether the sys/stat.h include is still needed by other code here.

Other files change alongside. The registry, Linux services and desktop-apps code switch to the same headers, so the base library must provide isRegularFile, isFolder, extensionStart and toQString in paths, and asciiEqualNoCase, asciiLower and replacePlaceholder in text. It must also be linked into the target that builds this file. The includes for base/Paths.h and base/Text.h go at the top.

Tests should fix the observable behaviour, not the helpers' internals. A target that differs from the source only in letter case must still get "_New" plus the file type appended to the source path without its extension. A source inside a dotted folder with no extension must keep its full path. Messages with one "%s" get the value, messages without it pass through untouched, and a second "%s" stays literal. The overwrite prompt must appear only when the target is an existing regular file, not a folder. Source deletion must be skipped when the source path is not a regular file.